After a read-out, the login check that probes with the owner's name waits only a fixed fifth of a second. When the radio answers late or not at all, the result is treated as granted or denied anyway. The check should wait for a real answer. If none arrives, it should say so in the status line, leave the buttons as they are, and probe again on the next read-out.

Today runWriteAccessProbe calls Exchange::writeAccessProbe with a hard-coded 0.2 seconds. The probe used to be a fixed pause that handles events, and it decided between Denied and Granted from whatever had reached RxBuffer by then. A slow radio therefore looked like Granted. In Exchange, writeAccessProbe now waits for the closing prompt and can return NoAnswer. The restore and encrypt-code menus already switch to the shared AnswerSeconds and handle that case. This caller has to do the same, or NoAnswer would fall through to the Granted/Denied handling below.

On NoAnswer I log it under lcReadOut. I set AccessCheckPending back to true so the next read-out retries, and I show a status message. I also turn echo back on and return before any button state changes. I choose a status message over a LoginLink::tellNoAnswer box because this runs as part of a read-out, not a user click. A test should check that a silent radio gives NoAnswer, that the pending flag is restored, and that the buttons are left unchanged.